The firmware page of the module window has a file field and "File" and "Update Firmware" buttons, but clicking them does nothing. Users need to pick a firmware file, have it checked and loaded, and then flash it to the module. The module should be restarted into its boot loader first, retries should be made when the download fails, and progress and failures should be reported in the message panel.

Right now the window class declares the handlers for the parameter and user pages, but nothing for the firmware page. There is no loaded image held on the form, so the buttons there cannot do anything. I'll declare btnFileClick and btnFirmwareClick as public slots beside the others and hook them up in ConnectHandlers. I'll also keep a LoadedFirmware member from FirmwareFile.h so the image LoadFirmwareFile reads is the one the download sends. The work itself I'll split into private helpers: reading the file, flashing a failure on the panel, sending the module to its boot loader, downloading with retries, and starting the updated application.

One subtlety is that the update path reloads the file while the window is already disabled. LoadFirmwareFile disables and re-enables the window around the read. To stop it re-enabling mid-download, I'll add a downloadRunning_ flag that btnFirmwareClick sets for the whole run. A test should pin down that a blank or whitespace-only file name is refused. It should also check that a file without the magic leaves the panel red, and that a last failed attempt reports an error rather than completion.